The diagram plot window's tests re-check things the core already covers: they compute axis, grid and curve positions by hand at 96 dpi, test exact grid colours, and assert caption and button texts. The window also takes its diagram from the shared current diagram, so every test has to seed that first. The plot windows are moving onto a common base, and these tests should follow. The window should be handed the diagram it shows. Its tests should only prove that it shows the core's drawing of that diagram, keeps it filling the picture as it grows, reads values, saves, and closes on OK.

Today the fixture writes a June sun-position diagram into `context.current`, and each test builds `DiagramPlotWindow(context)`. The main picture test then builds a `DiagramPlotFrame` at the picture size and probes single pixels. It expects black on both axes, `kGrey` on the 90-degree grid line, white in an empty area, and red near two points on the curve. It also counts reddish pixels in rows 11 to 23 for the title. That repeats the plot geometry and palette the core owns, and it breaks if any of them change. The test also pins the object name, window title and button captions, which say nothing about whether the window works.

The window only hosts a picture that the core draws. So the useful claim is that what it shows equals the core's drawing at the same size. I will render the reference in the test with an `ImageCanvas` of the `piC` box's size. I will call `DrawDiagram` with the diagram's points, kind and `DiagramPlotTitle(kind, name)`, convert to RGB32, and compare the whole image for equality. Matching two images can pass if both are blank. To rule that out I will also require that `CountRedInk` finds more than 100 red pixels, since the curve and title are red. That helper already exists in `picture_ink.h`, and the section tests use it. This lets me drop `kGrey` and `IsReddish`.

The window should take the diagram as a constructor argument rather than read it from the context. The fixture then holds a `june` `CurrentDiagram` and needs no constructor of its own. That matches how the section and profile windows already take their grid. The caller, `ShowDiagramPlot`, probably has to pass the diagram it used to store in `context.current`. I still need to check whether it keeps making that diagram current, and where that behaviour ends up tested. The old OK test asserted it, along with the "OK" tag. That test now becomes a direct `exec()` on the window that expects `QDialog::Accepted` after `cmdOk` is clicked. If `Tag()` goes away with the move to the shared base, any callers need a look.

For growth, I record the picture size, enlarge the window by 200 by 100 and process events. I then require the picture to match the box, to be strictly wider and taller than before, and to equal the core's drawing at the new size. The check for growth matters. Without it, a window that never re-laid out would still pass the equality check at its old size.

The reading test keeps two cases: 18 reads 45 on the falling side, and 30 reads "Not applicable". One checks interpolation and the other checks the out-of-range message. The empty input, negative, exact-peak and fractional cases test the reading logic rather than the widget. They probably belong with the core's reading tests, and I should confirm they are covered there before dropping them.

The save tests stay in full here: the success message, the question before replacing a file, and the failure when `June.bmp` is a folder. The section and profile tests are being cut down to checking that the saved bitmap equals the picture. The section tests will point to this file as the single place that covers the shared save path. So these tests must keep pinning the exact message texts and check that a refused overwrite leaves the file untouched.